The test for adding a competence under a case file, task or job deleted elsewhere only checks the message box when the addition is refused. When it is accepted, an unexpected message could appear unnoticed. It also stops on the first failure. It should check the message count in both cases and keep going when something fails.

Right now, for each case, the loop checks that `AggiungiCompetenza` returns `NonRegistrata` or `Registrata` and that `box.pending()` is zero. Only in the refused case does it then `ASSERT_EQ` that `box.asked()` has exactly one entry and `EXPECT_TRUE` that its text contains "3167". For an accepted addition it never looks at `box.asked()`. So a stray prompt during a successful registration would pass unnoticed, as long as nothing was left pending. The `ASSERT` also aborts the whole test body, which skips the remaining cases and the `competenze` row-count check.

I want a single `EXPECT_EQ` that the asked count is 1 when refused and 0 otherwise. After it, the "3167" text check runs only when refused and the list is non-empty, so indexing `[0]` can never go out of range. Every case still reaches the row-count check. The same pattern probably belongs in the shared-parameters test that checks error dialogs, which should also pin down that the count is zero when no error is expected.